In the grid's value popup, a typed value is taken with Return, but pressing Tab or Shift+Tab does nothing useful, because the popup has no other control to move to. Tab should take the value and leave the popup, the same way a click into another cell does. A refused value should stay in the popup with its hint shown.

Today TCompDialog::eventFilter only acts on mouse presses, which it hands to FormMouseDown. A Tab pressed in the comp box falls through to default handling. The box is the popup's only control, so focus has nowhere to go and the typed text is neither committed nor dismissed. I'll catch KeyPress on comp for Key_Tab and Key_Backtab. For each, I call comp->DoExit so the value is checked and stored the same way leaving the field normally does. I close the dialog only when comp->refusal is empty, and I return true so Qt doesn't try its own focus chain. I'm not trying to move focus to a neighbouring cell: the grid-click path already defines what "leaving" means, and I want Tab to behave the same.

The edge case is a refused value, for example -5 against the allowed range. The popup must stay visible, keep the old stored value, and show the "Allowed: ..." hint. Tests should drive Return, Tab and Backtab with accepted values and a refused one. They should check the stored value, the cell text, whether the popup is still open, and the refusal hint.